This build answers every CPU profiling request with a refusal. Starting CPU profiling returns "CPU profiling is not available in this build", and stopping it, starting or stopping stack telemetry, and asking for frozen threads all throw "not available in this build". An agent started with `sampling` therefore records no CPU data. As a result nobody can find where a Java program spends its CPU time.

This build should do CPU profiling and stack telemetry for real. A snapshot taken at exit under `sampling` should show the hottest call path and per-method CPU time. Without a database, these natives should refuse the way the other database-backed natives do.

Right now the file of natives this build lacks has refusal versions of several natives. `startCpuProfiling` returns `refuseStart`'s text and throws nothing, because start-up calls it and a pending exception there would be fatal. `stopCpuProfiling`, `startStackTelemetry`, `stopStackTelemetry` and `getFrozenThreadsImpl` each call `throwNotAvailable`. The CallbackNatives tests pin this down in two places. `stopCpuProfiling` is the example in NativesThatThisBuildLacksSayWhich. The CPU refusal string is one of the entries in ModeStartsAnswerWithTheirRefusalAndThrowNothing. Once real implementations of these natives exist, the stubs have to go, or there would be two definitions of the same JNI symbols.

So I delete those five stubs and change the header comment from three mode starts to two, since only allocation recording and monitor profiling still refuse at start. In NativesThatThisBuildLacksSayWhich I need a different native that is still stubbed. I use `stopMonitorProfiling`, which fits because monitor profiling keeps its refusal start. The CPU entry comes out of the mode-start refusal list.

The new natives depend on a database, so they go into WithoutADatabaseTheNativesThatNeedOneRefuse:
- `startCpuProfiling` is called with a mode of 4, which is probably the sampling value among the CPU mode constants, and a null option string.
- `stopCpuProfiling` is called with true.
- `startStackTelemetry` and `stopStackTelemetry` are called with no arguments.

That test should confirm each one refuses cleanly, rather than crashing or silently doing work. I still need to check whether anything besides the removed stub backs `getFrozenThreadsImpl`.

The flag constants now tell apart sampling, tracing and call counting, and the sampling sub-modes, so the real code can pick a mode. The tests also need an end-to-end run. I run HotLoop under `sampling,onexit=snapshot` and read the single snapshot. The checks are:
- The hottest path is `HotLoop.main:12` then `HotLoop.hot:29`.
- `hot` leads the method list.
- `hot`'s time is more than 500 ms, more than three times `warm`'s, and more than half the total.
- `main` is the first thread.

The bounds are deliberately loose so the test holds on a loaded machine.